Encrypting many pages with the authenticated AES cipher is slower than it needs to be. Each page's CBC-MAC chain is serial, so on hardware with AES instructions most of the time goes to waiting on instruction latency. We want a way to encrypt a set of independent pages together. It must give byte-for-byte the same output as encrypting them one at a time, with IVs drawn in the same order, and allocate nothing. Callers also need to know when batching actually pays off.

Today TADCipherAES::Process encrypts one region at a time. It draws an IV into the start of dst, builds the counter prefix and first MAC block from the page number and IV, then runs the combined CTR plus CBC-MAC pass and writes the tag after the data blocks. The MAC chain is strictly serial, so a single page cannot keep the AES unit busy. The lower layer is gaining AESCtrWithCbcMacBatch, which interleaves up to kAESBatchLanes chains. The cipher class needs to feed it.

EncryptBatch walks the jobs in groups of kAESBatchLanes. It keeps per-lane ctr_prefix and mac_first arrays on the stack so nothing is allocated. It fills each region's IV by calling NextIV in job order. The two eight-byte halves of the IV and the page number go into the prefix and the first MAC block, and block_count goes into the last four bytes. mac_second is the IV itself, dst maps to dst+16, and the tag sits at dst+16*(data_blocks+1). Building those blocks a second time risks drifting from Process. Calling Process per page would lose the interleaving, so the layouts simply have to match. The refusal check on e_, a_, r_ and block_count < 2 runs before any IV is drawn, so a refusal writes nothing. NextIV's result is ignored because r_ was already checked, and that ordering is worth a second look. BatchHelps reports true only when both cryptors use AES-NI, since the table engine just loops.

Tests should check that batch output matches sequential Process output, with a fixed RNG, for job counts of 0, 1, and 4 through 9, covering partial final groups. They should also cover block_count of 2, which means zero data blocks, and confirm that a refusal writes nothing and draws no IV.